When a user abandons a search, it can still be winding down when a new one starts. The two runs then share and corrupt the engine's scan state. A new run should wait until the abandoned one has fully ended. Callers also need a public way to ask a running search to stop.

Today CSearchEngine::Run zeroes the log's indent level and calls Reset, then installs the callbacks and runs the driver. Nothing stops a second thread from entering Run while an earlier run is still inside its driver. When a caller abandons a search and starts another, the second Reset clears the NTFS bitmap and counters under the first run's feet, and both runs write to the same progress. The fix is to serialise whole runs with a member mutex that Run holds from its first line. Making each field atomic is not enough, because the problem is that two runs share the scan state at all.

Cancelling needs an entry point now that Reset and the scan machinery move to protected. Cancel only sets Progress.CancelFlag. It does not clear the flag, so a stop asked for before a run still counts, and the caller resets the flag for the next run. The header needs the mutex member and the include. A test should hold a cancelled run inside its driver and start a second Run. It then checks that "next begins" is recorded only after "abandoned ends", and that the flag is still set afterwards.